When a BASIC listing begins with a loader line such as "10 SYS2061", the user cannot jump straight to that machine code. Today they have to switch to Assembly and type the address by hand. Wanted: a one-click "Disassemble from SYS n", offered both in the status line and in the listing's context menu, shown only when the address lies inside the file.

Today MainWindow's header declares slots for search and the Edit-menu actions on the visible pane. The window has the status fields and the address box, but nothing reacts to a SYS in the program. The session layer is to report the entry through SysEntry() and to perform the jump through DisassembleFromSys(). So the window only needs two things: a disassembleFromSys slot that calls the session and then ShowSession(true), and something to offer that slot. I want it in two places. One is a rich-text QLabel link placed just after the status text; PlaceSysLink computes its x from the status field's text width and must run on resize and on every ShowSession. The other is a QAction added to the listing pane, which TextPane's context menu picks up when the action is visible.

Both stay hidden when there is no SYS entry. A test should check several things. The link is hidden for a plain program. It shows "Disassemble from SYS 2061" for a stub. Clicking it switches to Assembly with 2061 in the box and output starting at 080d. The listing's menu action does the same.